The batch runner hands every result line to the output stream as its own write. When a long input file or a full pipe is read through, that costs a stream insertion per line for no gain. Output should go to the stream in larger blocks while staying byte-for-byte the same. A script that sends one line and waits must still get its answer before the program blocks waiting for more input.

Today `WriteJsonResult` builds the object in a local `std::string` through `JsonText`, adds the newline, and inserts it into the `std::ostream`. `WriteCsvResult` and `WriteCsvHeader` each build a line the same way and insert it. `RunBatch` only controls flushing: it flushes when `in.rdbuf()->in_avail() <= 0`. So the text is already made as strings, and the per-line cost is the insertion itself. The simplest fix is to have the writers append to a string the caller owns, and let `RunBatch` decide when that string goes to the stream. I prefer this to pushing an `ostringstream` through the old signatures or resizing the stream's buffer. Those keep the stream machinery per line, and the temporary string per result would remain. `JsonText` already writes into a `std::string&`, so it can take the caller's string directly. I should check that it only appends and never assumes the string starts empty.

The header is the subtle part. It decides where commas go with `header.empty()`, and that test breaks once the target may already hold text. Comparing against `kLeadingColumns.front()` fixes it, assuming that name does not appear again among the leading columns, which is probably the case. In `RunBatch`, the pending text must be written and flushed wherever the old code flushed, and whatever remains must be written after the loop ends. When a line pushes the text past the block size, I write it out then. A block can therefore exceed the size by one line, so I reserve twice the block. The header declarations change with the definitions, and `<ostream>` can come out of the header.

Tests should pin down several things. Output for a file must be identical to before, including a single CSV header with no leading comma. An interactive exchange must get its answer before the next line is sent. Output larger than one block must arrive complete and in order.